Downloaded books never get a cover. The book page of a site often links a cover picture, and the index reader already notes its address, but nothing fetches the picture or keeps it. The library can therefore never give an exported EPUB a cover image. When a book is downloaded, its cover picture should be fetched once, when the library does not already hold one, and kept in the library for export. If the cover cannot be fetched or is not a usable image, the download must still succeed, because a missing cover is no reason to fail a book.

At present, readingFor consults the library only when no site profile was given on the command line, and only to borrow the recorded profile. readIndex hands back whatever the reader produced. Its coverUrl is set, but that URL is then ignored. startBook merges the book into the library and plans chapters, and covers never come into it. The cause is simple: there is no step between reading the index and merging the book that turns the cover URL into bytes, and there is no call that stores those bytes.

I want the library lookup in readingFor to happen whenever a library exists. It still borrows the profile only when none was passed, and it also records whether a cover is wanted. A cover is wanted when the book is unknown or when its LibraryBook has hasCover false, so reruns do not fetch the picture again. Because that lookup now covers more than the profile, its failure message has to become a general one about reading the book from the library. In readIndex, the cover is fetched only if it is wanted, the index read succeeded, coverUrl is non-empty and the run is not cancelled. Any failure is swallowed: a reply that is not ok, or coverImageOf rejecting the bytes, just leaves index.cover empty. I put the fetch there and not inside the site reader so that the reader stays about pages and the downloader decides what the library needs. In startBook, once mergeIntoLibrary has assigned libraryId, I call recordCover. I ignore its status for the same reason, since a cover must never fail a book. I also guard on libraryId being non-zero, because without a library nothing can be stored.

The tests should check that after a download the library holds the fixture's cover bytes with media type image/png, and that export can place that cover in an EPUB. A case worth adding probably covers a broken or missing cover URL and checks that the book still downloads whole.